The fuzz support header's formatting doesn't match the project's formatting rules. Its scratch-folder base path line is overlong, and the `Choices` constructor is packed onto one line. This makes formatting checks fail and produces noisy diffs. The code should conform, with no change in behaviour.

Right now `ScratchPath` picks its base directory in one long expression. It uses /dev/shm when `access` reports it writable, and otherwise falls back to TMPDIR or /tmp. That line runs past the column limit the rest of the codebase follows. The `Choices` constructor puts its two member initialisers and empty body on a single line, while the style elsewhere breaks initialiser lists with leading commas and braces on their own lines. Other files are being reflowed the same way: long initialisers are wrapped, single-statement bodies are collapsed, trailing comments are realigned and the space before `{}` is dropped. So this looks like a whole-tree pass with the formatter, not a hand edit.

I'll only rewrap: the base-path assignment breaks after the `=`, and the constructor gets one initialiser per line. The ternary's order and the fallbacks stay exactly as they are. Nothing semantic changes, so no test is needed beyond the fuzz targets still building and the formatter's check coming back clean.